The search planner prices a streamed span of codes at one flat cost per code. It ignores that, on CPUs with a norm-based kernel and for code lengths that kernel takes, a span read with code norms is much cheaper. As a result, it picks walks or gathered scans where a normed span scan would win. The planner needs to know when norms apply.

Right now `CodeNorms::usable(dim)` is a private static in the class. Callers only learn about it indirectly: `block()` returns null where this CPU has no norm kernel or the code length isn't one it takes. The planner in the exact-scan code needs to answer that question up front, before any block is computed, so it can use a smaller per-code span cost when norms will be used. The same cost feeds both the dense-span decision inside `exact_scan` and `exact_scan_cost`. Probing `block()` for this would be wrong: it computes and caches norms as a side effect and needs codes and a mapping the planner doesn't have. So I make `usable` public and document it next to `block()`, whose comment can then just point to it.

Other things follow from this. `plan_search` now needs `dim` passed through, and its callers in the bench and the tests need updating. Tests should pin down that the plan choice still matches the cost comparison for a fixed `dim`. The near-all filter case also needs checking at a live count whose span is large enough that norms don't apply.